Compression::decompressBounded reports success on some damaged input when the frame does not declare its content size. One case is a damaged frame in zstd's old 0.7 format. Another is a compressed block that holds no bytes. In both, the call returns true with an empty result instead of failing. Frames that declare their size already go through the one-shot decoder and are rejected correctly. Manifests depend on this function to refuse bad input, so an undeclared-size frame should be accepted or rejected exactly as the one-shot decoder would decide. The output bound and the cap on allocation must still hold.

Today decompressBounded sends a frame whose size is ZSTD_CONTENTSIZE_UNKNOWN to decompressStreaming. That routine grows the caller's string step by step up to the limit, feeds the whole input through ZSTD_decompressStream, and treats its result as final. A frame that declares its size is handled differently. It is checked against maxSize and against size times maxExpansion, given one buffer, and decoded with ZSTD_decompress, and the written count must match the declared size. The two paths therefore use different decoders. The streaming decoder lets some damaged blocks through as empty, which is how the 0.7-format frame and the empty compressed block come back as valid output.

Adding more checks to the streaming loop would mean guessing at every case where the streaming decoder is too lenient. I would rather make the one-shot decoder the authority on both paths. For an unknown size, I first run a measuring pass that learns only the decoded length. It decodes through a single window of ZSTD_DStreamOutSize bytes, keeps nothing, adds up output.pos, and fails as soon as the total goes past min(maxSize, possible). I still need the measured size, because ZSTD_decompress needs a destination buffer and I don't want to allocate the full limit up front. Memory stays small while measuring, and the buffer allocated afterwards is never larger than the bound. Both paths then meet at one out.resize(expected) followed by ZSTD_decompress, and a result is accepted only if it is not an error and written equals expected. For a declared frame, expected is just the declared size, so that path behaves as before.

There are a few edge cases. Input that ends inside a frame must still fail, which I detect when a call produces no output and consumes no input. Because the output window is reset to empty on every call, output.pos only ever counts the new bytes, and the stall test reduces to output.pos == 0 && input.pos == before. The streaming pass may accept input that the one-shot call then rejects, or report a different length; both outcomes fall through to the written != expected check and clear out. Several concatenated frames still work, since ZSTD_decompress decodes them all and the measured total covers every frame. The function now needs <vector> for the window.

The header comment should say that the size is measured by a streaming pass that keeps nothing and stops at the limit, and that the result is always the one-shot decoder's. The tests should add the two inputs that used to slip through, a damaged 0.7-format frame and a zero-length compressed block, and expect failure for both. The existing rows should keep passing unchanged: two frames decoding to twice the size, garbage, and empty input.